On first run, copying the bundled settings template into the app home ignores failures. If the file can't be opened, or the write or commit fails, the app opens anyway with no settings or with a partial copy that looks user-made. The app home should fail to open with a clear message instead, and should never leave a partial settings file behind.

AppHome::open reads the template, swaps @PICTURES@ for the user's pictures folder, and writes the result with a QSaveFile. It checks only whether open succeeded and never looks at the results of write or commit. So a full disk or a write error passes silently. A half-written file would later be read as the user's own choices, which is worse than having no file. I'll send the copy through the shared ReplaceFile helper with Durability::Synced. That matches how the other callers now write files: the report thumbnail, and presumably the report JSON, which used to carry its own flushed and unflushed replace helpers. If the write fails, open returns Error::Code::Io naming the settings copy and carrying the helper's message, and the QSaveFile include goes away.

Reading this code, I assume the helper leaves either the old file or the new one and never a partial file. That is what a test should pin down. When the target folder can't be written, the call returns an Io error and no settings file exists afterwards. On success, the file holds the template with @PICTURES@ filled in. Since the copy only happens on first run, a failure here stops startup, so the message has to say what was being copied.